Condensing a large single-linkage hierarchy is done in one sequential walk, so it uses one thread even when the execution context offers many. We want the parts of the hierarchy condensed as independent pieces of work, spread over threads. The result must be exactly the tree the single walk produces: the same edges in the same order, the same cluster ids, the same node count. This must hold for every thread count and every task granularity. It also has to hold on awkward inputs, such as trees with few distinct weights and trees over duplicated points.

Right now `condense` builds the condensed tree through `condense_in_one_walk` over a `PreorderLinkage`. That walk emits edges in one fixed order and hands out cluster ids as it goes, so the ids depend on where each cluster falls in that order. If I split the hierarchy into parts and condense them on separate threads, the parts finish in any order. Appending their edges would then scramble both edge order and ids. The condensed output has to stay deterministic regardless of threads, since downstream selection and labels read it.

My plan is for each task to know in advance where its edges and ids land in the one walk's output. It writes straight into a presized `PackedCondensedTree` through `resize_for_filling`, `fill_edge` and `fill_cluster_size`. Those setters check ids against `node_count` and sizes against n, so a wrong offset fails as an `InternalError` and does not silently corrupt the tree. Tasks discover subtasks while running, so I need a queue that lets a task add tasks: `SpawningTasks` in the parallel layer. A fixed task list can't work because the parts aren't known up front. A per-thread buffer merged at the end would cost a second pass and a sort to restore the order. The split rule keeps the largest child of a split inline and hands off the others. A task size of 1 therefore hands off everything else, including the equal-sized siblings of multi-way splits that ties produce.

The edge cases are the ones where the id arithmetic most likely goes wrong. There are multi-way splits from tied weights, and duplicated points whose mutual-reachability MST has many zero or equal edges. There are also small m such as 2, where nearly every split makes clusters. A task size equal to n means no handoff at all, which should reduce to the one walk.

The test compares `condense_in_tasks` against `condense_in_one_walk` edge for edge, and compares node counts. It runs over seeds mixing random spanning trees with few weights and duplicated-point MSTs, m in {2, 3, 7}, task sizes {1, 3, n/8+1, n}, and threads {1, 2, 5}. A final 70000-point case checks that `condense` itself gives the same edges on 3 threads as on 1, presumably large enough to take the task path.